Plug-ins hosted in the separate rack process have no editor today. The proxy in Brennic says it has none, so a performer cannot see or use a plug-in's own interface. The rack process should open each slot's editor on request and embed it in Brennic's editor window. It should also resize it when the scale changes, close it when asked, and report what happened. Brennic must never block waiting on it. Keeping the editor in the rack process matters because a plug-in that crashes or hangs in its editor should take down only that process, not Brennic.

Right now RackHostService::handle routes slot requests to handleSlot. That covers state, parameters, programs, layout, latency, tail and reset, and the slot argument is ignored. There is no notion of an editor anywhere in the service. shutDown detaches the slot events and stops the servers, and presumably frees the plug-ins later. So if I add editors I have to destroy them before the servers stop and the plug-ins go, because an editor must never outlive its plug-in. I'll give the service an array of RackEditorWindow, one per slot, and close every slot's editor in shutDown ahead of stopping the servers.

The protocol gains three ops: openEditor, editorScale and closeEditor. I'll route them out of handleSlot into a separate handleEditor so the existing branches stay untouched. They still go through the normal slot checks, so a missing plug-in answers "no plug-in loaded" as before. openEditor always closes any editor already open. Brennic recreates its view freely, and a fresh window in the new parent is simpler than trying to reparent. Before building the window I check that the Desktop has a primary display and fail with "no display" otherwise. The parent comes from the request as an X11 id, and 0 means a top-level window. The title carries the plug-in name and A or B. The answer gives the window id and its pixel width and height.

editorScale needs an open editor. I detach onResized while calling setScale so the resize doesn't produce a stray event, then reattach it and send one editorResized unconditionally. A plug-in that doesn't scale keeps its size, but Brennic's own window may still have been redrawn at the new scale and needs a size to place things by. Both scale ops check the scale first: it must be finite and between 0.25 and 8.0. Anything outside that is a bad request, not a choice, so the answer is "scale out of range".

Brennic posts editor requests without waiting, so answers alone aren't enough. After handling openEditor I clone the result, remove "ok", and send it as an editorOpened or editorFailed event. The event carries the slot and the requested parent so the view can match it to its current window. An id answer is still returned if the request had one. The top-level window's close button needs care. onCloseRequested fires from inside the window's own call, so destroying it there would delete the window under its own stack. I defer with callAsync and hold a SafePointer. On the next message I act only if that window is still the slot's current editor, since Brennic may have closed or replaced it meanwhile. If so, I close it and send editorClosed.

Other pieces come with this. main installs an X error handler that ignores errors, because Brennic's parent windows can vanish and Xlib's default handler would kill the process. On the Brennic side, RackProxyInstance's createEditor returns a RackEditorView, the "editor…" events are routed to it, and it is told via rackStopped when the connection's health leaves playing. The protocol comment documents the new ops and events.

Tests should pin down several things. openEditor on an empty slot fails as before, and scales of 0.2, 9 or NaN are rejected. editorScale without an open editor fails with "no editor open". A failed open produces an editorFailed event carrying the slot and parent, and a successful one produces editorOpened. A second openEditor replaces the first editor. A successful editorScale sends exactly one editorResized. A close-button request that arrives after a replacement closes nothing. shutDown destroys the editors before the plug-ins.